When the packer builds a package from a show's JSON, a byte block's file name is simply joined to the show's folder and read. A show written by someone else can therefore name files anywhere, through "..", absolute paths or links, and carry the packer's own files into the package. Devices or FIFOs can also hang the read. Named files should stay inside the show's folder, with links followed, unless the user explicitly opts out with a command-line option. Only regular files should be read.

Today `loadFile` joins `baseDirectory_` and `file`, opens an `ifstream` and rejects only a failed open or a directory. Nothing limits where the path leads, and a FIFO or device passes the check. I'll give `JsonReader` a reach setting that defaults to staying inside the base, so callers get the limit unless they ask otherwise. The packer then needs an opt-in flag and must pass it through `pack`. Any other users of `JsonReader` probably still need a look. A plain string prefix test would wrongly accept "/a/bc" under "/a/b", so I'll compare whole path components. I'll resolve links with `weakly_canonical`, canonicalise the base, and then read the resolved path itself, so the path I check is the path I open.

A name holding a zero character must be refused, because the system would cut it short and open another file. After the reach check, `status` has to show a regular file. Error messages get clearer when they name the resource, using its "name" key where the text gives one. Tests should cover "..", absolute paths, a link that points out of the folder, a sibling folder that shares the prefix, a FIFO, a folder, a missing file, and the opt-out allowing an outside file.